The test fake server can only serve the test's own canned handler. Nothing lets us run the client's readers against the development server's real routes on the same loopback ports. We want such a test, so the dev server's responses and the client's parsing cannot drift apart unnoticed.

Today the FakeServer constructor loops over ports 4991, 9902, 4994 and 8080. For each it creates an httplib::Server, sets keep-alive to one request per connection, and hard-wires Get and Post for ".*" to its own handle(). Then it binds and starts a listener thread. The binding, the error when a port cannot be bound, the threads and teardown are what I want to reuse. Only the route installation is fixed in place. A test that wants the development server's routes would have to copy all of that lifecycle.

So I'm splitting route installation into a callback that receives the server and the port. Port matters because the dev routes differ per port, which is why the callback takes it. The default constructor delegates with a lambda that installs the old catch-all handler, so existing tests keep the same behaviour. The keep-alive setting stays in the shared constructor, before setup runs.

One edge case is that the delegating lambda captures this before the target constructor finishes. That is fine, because handle() is only invoked later, from request threads.

The new dev-server test should pin down that every list endpoint returns rows with the columns the client reads.